Start-up is only checked on the default screen, where it opens the standard editor. The program picks a different editor depending on the screen: the reduced editor at 800 pixels wide, the large-font editor at 120 dpi, and the reduced editor at 1024 when the "Echelle" key under "Echelle Editeur" in Config.ini asks for it. None of these paths is pinned down. Each one should open the right window, register it as the recto editor, record the screen width it runs at, and set the scale menu item correctly. The flag in memory should follow the choice, and the stored key should stay as it was.

The existing start-up test calls startProgram on a configured sandbox with scripted dialogs. It checks that an EditorWindow comes back on box 58 with today's date, but only on the default screen. Choosing the variant editor depends on width, dpi and the Echelle key. Start-up probably also rewrites runScreen() and the in-memory echelle flag, and none of that is covered. A regression here would show only on a user's real monitor.

I'll write one data-driven test rather than five near-identical ones. Each row sets width, dpi and the Echelle value with configWrite. It then fakes the screen through setScreenMetricsOverride with a 4:3 height. I expect that override to already exist, but I still need to confirm its signature. The rows are: 800 at 96 with the flag off and on, 1024 with the flag on, 1280 at 120 dpi, and 1280 at 96. For each I check the window's objectName: frmBul800, frmBulgp or frmbul. I also check that windows().rectoEditor() is this same editor, so I need the window registry header. Then I check the width stored in runScreen(), which should be 800 whenever the reduced editor opens, even from a 1024 screen. Finally I check that the editor still sits on box 58.

The scale item needs three states, so I encode it as an int. -1 means the "Echelle" action does not exist, as on the large-font editor. 0 means it is present but disabled, as on a real 800 screen. 1 means it is enabled, which covers the 1024 reduction and the standard editor. That is why QAction comes in.

The subtle edge is the flag. In memory, runScreen().echelle should be true only when the reduced editor was chosen on a screen at least 1024 wide. At 800 with the key set to "1" it stays false, because the reduction was forced, not requested. Meanwhile configText must return exactly what was written, so start-up never rewrites the key.

I delete the editor and clear the override at the end. If a QCOMPARE fails earlier, the override would leak into later tests, so a scope guard may be worth adding. I also need to check that the sandbox resets runScreen() between rows.